Sockets opened to fetch HTTP descriptions, and the socket opened for a TV transfer, are inherited by any program launched while they are open. That leaks descriptors into child processes and can keep connections alive past their owner. Both connection paths should open their sockets close-on-exec, and share one connect routine instead of each resolving and connecting by hand.

Right now url_connect copies the host into a NUL-terminated node buffer, then fills addrinfo hints with AF_UNSPEC and SOCK_STREAM and calls getaddrinfo with url_numeric_service, which maps "http" to "80". It hands the list to url_connect_first, which walks it, creating a socket with the entry's family, type and protocol, connecting it and closing it on failure. No socket gets FD_CLOEXEC, so any exec'd child inherits it. I could pass SOCK_CLOEXEC here, or call fcntl after connecting, but the TV connection has the same flaw and its own copy of this resolve-and-connect loop. I'd rather put one routine, svl_connect_stream(node, service, family), in svl_sockets.h, and have it set close-on-exec when it creates the socket. url_connect then becomes one call with AF_UNSPEC, and <netdb.h> is no longer needed in this file.

The shared routine has to keep the current contract: -1 when resolution fails or no address connects, and the first socket that connects otherwise. The existing overlong-node and closed-port tests should still pass. The TV connect code probably needs to switch to the same routine, and I need to check that. Tests should open a real connection through url_connect and through tv_connect_with, then assert that fcntl F_GETFD reports FD_CLOEXEC on the returned socket.